When the category editor closes while the current row cannot be saved, the window simply refuses to close. The user is left stuck with no way out except fixing the row. Also, a row whose save failed earlier, which the user was allowed to move off, is dropped without a word when the window closes. Closing should instead ask whether to give up the unsaved changes and exit, with No as the default. No keeps the user in the editor on the unsaved row. When the window must close anyway, nothing is asked.

Today Form_Unload works out whether the current row is an untouched new row. If it is not, it calls CommitCurrentRow, and a refusal sets cancel and returns. That is the only exit check on the grid. Other rows are never looked at. grdDisMod_BeforeRowLeave lets the user leave a row whose save failed (RowLeave::Unsaved), and that row keeps its edits in the grid only. Closing then discards them silently. The current-row refusal is the opposite problem: it gives no choice, only a window that stays open. There is also the forced path in exec(). There Form_Unload runs when nothing can keep the window any more, so any cancel it sets means nothing there.

I want one decision point. Closing is fine if the current row is left cleanly (untouched new row or a successful commit) and no row still holds unsaved edits. For the second test I need a small scan over rows 1 to Rows()-1 for RowEdited. Otherwise I ask once, "当前凭证类别的修改不能保存，是否放弃修改并退出？", with YesNoDefaultNo. On No I cancel. If the current row did commit, the trouble is elsewhere, so I move to the first edited row, set column 1, refresh the in-use marker and give the grid focus. If the commit itself failed, the grid already keeps the user on that row with its message, so I leave it there. On Yes I remove the open new row, if there is one, before AskAndSaveOrder runs, so the order question never sees a half-entered row. I could have kept the hard refusal and only added the scan, but that still traps a user whose row can never be valid.

For the forced path I add a member, m_mustClose, set in exec() just before the guarded Form_Unload. When it is set the question is skipped and the give-up branch runs straight away, since asking is pointless when the answer cannot matter. The header needs the new member and the two helper declarations. While here, Form_Load opens the category sets through CategoryStore instead of the session object, which is going away across the editor. MessageService is needed for MsgBox. One thing still needs a look: I am assuming RowEdited is cleared after a successful save. If it is not, every saved row would count as unsaved.

Tests should pin these cases. An invalid current row on close brings the question, and No keeps the window open. A failed earlier row, with a valid current row, brings the question, and No lands on that row. Yes removes the open new row and goes on to the order prompt. An untouched new row closes without asking. The forced close asks nothing.